When a movie's sharpness is measured on worker threads, a fresh system thread is created for every worker on every movie and joined at the end. For short movies, creating and joining those threads costs more than measuring the frames themselves, so batches of short movies run slower than they should. The workers should instead run on threads the process already keeps around and reuses. The fallback must keep working: when a worker cannot be started, the ones already running stop and the movie is read without workers. Results must not change.

Right now myMeasureMovieSharpnessOnWorkers fills a std::vector<std::thread>, emplacing one thread per worker that runs work(...) with the worker, the reader, the Shared block, the region, the sampling and the flags. If a thread can't be created, the std::system_error is caught. The code then sets s.stop, takes workerCount - j off s.running under the mutex, joins the threads it has, releases everything and returns noErr, so the ring reads the movie instead. On success it polls with YieldToAnyThread until done, then joins every thread. Each movie pays for workerCount thread creations and joins, and for a short movie that is the main cost.

The project has a pooled-thread facility in platform/coreservices/PooledThreads.h. SkyloomStartPooledThread takes a C-style entry point, an argument, an optional thread handle and a SkyloomPooledRun record, and SkyloomWaitPooledRun waits on that record. The reader thread allocation is moving to the same calls. I'll use it here too instead of building my own pool. The entry point is void*(void*), so the bound std::thread arguments have to become a struct. That is a WorkerStart holding pointers to the worker, reader and Shared, the region pointer, sampling, levels, the three UInt8 flags and the run record. A small workBody unpacks it and calls work. The structs live in a fixed array of kMaxWorkers on the stack, which is fine: workerCount should already be capped at that, but I'll check that. They have to outlive every run, and they do, because every path waits on each started run before returning.

Failure is now a nonzero return rather than an exception. The recovery stays the same: stop, adjust running, then wait only on the runs for indices below j, since starts[j] never began. Waiting on a run record that was never started would be wrong, so the loop bound matters. The worker's own final decrement and notify_all in work stays as the sign that it has finished. The pool wait makes sure the stack frame isn't left while workBody is still using the struct. The <thread> and <system_error> includes can go.

A test should pin down that the measured sharpness values match what the std::thread version produced for the same movie and worker count. It should also force SkyloomStartPooledThread to fail partway through, say at the second worker, and check that the earlier workers stop, the function returns noErr and the ring path produces the results. Running several short movies back to back should show the pool threads being reused with no leaks or hangs.